The tests wait on Windows message pumping by fixed sleeps. The editor-timer test pumps for a set number of milliseconds and hopes two ticks arrived, then pumps a little longer after deleting the plugin and hopes a stray tick would show. On a slow or loaded machine the first wait can run out before enough ticks come. The second wait proves nothing unless a tick was actually due. The waits should follow real events and fail with a message naming what never happened.

Today this test file has its own PumpMessagesFor, which drains messages for a fixed time. The editor timer test pumps 200 ms and then expects at least two ticks. After the plugin is deleted it pumps 60 ms so that a stray tick would hit freed memory. Other test files each keep their own pump: the timer tests, the canvas MessageWindow and the vst3 host helpers. They differ a little in how they wait and how they check the deadline. They all share the same weakness of timing by guesswork.

A shared test-support header now offers PumpUntil with a description, plus PumpTimerTicks, so every test file uses one pump. For the first wait I pump until tickCount reaches two, and the failure names "two editor ticks". I could simply stretch the fixed delay, but that only makes the run slower and still gives no guarantee.

The after-delete check is the subtle part. Pumping for a while proves nothing unless a tick from the dead timer would have fallen inside that window. So I pump while a fresh timer with the same interval, IApiBase::kEditorTimerMs, fires three ticks. If those arrive, the deleted timer's ticks would have come too, and the only sign of one would be a crash or bad access. The test should assert that the ticks come at all, so a stalled pump makes it fail instead of quietly passing. The old per-file pumps in the other tests have to switch to the shared header as well.